When a grouped Bold setting such as Font.Bold is given something other than a true/false value (for example "650" or a typo), it is quietly written out as the group's Weight with that raw text. It should instead stay a Bold setting, so the designer rejects the bad value rather than saving a strange weight.

Right now `FileSetting` catches any member named Bold inside a group and always returns `group + ".Weight"`. It only maps the value when it is True/False, "-1", "0" or "1": False and "0" become "400", and the rest become "700". Anything else is passed through unchanged as a Weight. So a junk Bold value turns into a plausible but wrong Weight entry, and the user never sees an error. The fix is to make the rename depend on the same boolean check. Only those accepted spellings become Weight. Every other value falls through to the ordinary handling under its own name, and the designer refuses Bold there. I'll add a short comment saying so. I prefer this to rejecting the value here, because the designer already owns that error.

Non-boolean values fail `IsTrueOrFalse`, so they skip the next branch. I still need to check that the rest of the function returns them as {name, value} unchanged. Tests should pin these cases. Font.Bold=True gives Font.Weight 700. "false" in any case and "0" give 400. "-1" and "1" give 700. "650" stays Font.Bold "650". An ungrouped Bold is not touched by this branch.